The bubble-burst list and the shibire (paralysis) list each carry their own copy of the same per-frame loop. The loop drops entries marked done and updates the rest. Keeping two hand-written copies of this logic invites drift: one fix or ordering change can land in one list and miss the other. Both lists should share one implementation and keep their current per-frame behaviour.

Today `BubbleBurstList::Update` and `ShibireList::Update` each walk their container with an iterator. When `done != 0` they erase the entry and continue from the iterator that erase returns. Otherwise they call the entry's `Update(dt)` and advance. An entry that finishes during this frame's update is not removed until the next frame's pass, because the check happens before the update. The two loops match apart from the member name (`bursts_` and `entries_`), so the duplication is the whole problem.

I'll put a small function template in a shared paralysis header. It takes the container and `dt` and keeps the check-then-update order exactly, including the one-frame delay. I'm not switching to a remove_if-style pass that updates first and then compacts, because that would change when finished entries vanish. Both call sites include the header and collapse to one call. A test should check three things: done entries are removed without being updated, live entries get exactly one `Update(dt)`, and an entry that becomes done mid-update survives until the following call. I also touch the long `kSizes` line purely for formatting.